The parameter list for the TextStrings test suite is not laid out the way the project's formatter lays it out. The first line packs two TextCase entries side by side, while the rest wrap at a different indent. Running the formatter over the file therefore produces a diff, which makes format checks fail and clutters unrelated reviews with whitespace noise. The list should be laid out the way the formatter wants, with every case, the inline comments and the assertions left exactly as they are. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P call for TextStrings passes a testing::Values list of TextCase entries. These cover the empty string, a date, escaping of parentheses and backslash, control escapes, raw control bytes, a kanji, half-width katakana, a line break inside Unicode text, the wave dash, the euro sign, and an astral character written as surrogates. Right now the list starts on its own line after testing::Values( with a shallow indent, and the "empty" and "date" cases share that first line. This is not what the formatter settles on. Its preferred layout keeps the first argument on the same line as testing::Values( and lines the later arguments up under it. So every formatting pass rewrites the block.

The fix is to reflow the block to match the formatter: the first case goes right after the opening parenthesis, one case per line, and the continuation of the "line_break_in_unicode" entry is aligned under its first argument. The deeper indent makes the half-width katakana comment too long for the column limit. That is the one about half-width katakana being written as UTF-16 because readers treat literal bytes as PDFDocEncoding. It has to be rewrapped at new break points, and its wording must stay exactly the same. I could turn formatting off around this table instead, but that would be one more special case to maintain, for no real gain.

The risk is changing content by accident. Every string literal has to stay byte-for-byte the same, especially the escape-heavy ones such as "a(b)\\c" and "1\r2\n3\t4\b5\f6". The hex escapes in the UTF-8 inputs and the expected hex strings like "<FEFFD842DFB7>" need the same care. The order of the cases and their name fields must not change either, because the naming lambda passed to INSTANTIATE_TEST_SUITE_P turns info.param.name into the test name. A change there would silently rename the generated tests.

No other code needs to change for this. Nothing new needs testing. The check is that the suite still generates the same set of named cases and that each one passes as before. Rerunning the formatter on the file should then leave it untouched.